When Save succeeds, or has nothing to save, the window gives no sign beyond the title losing its modified mark. A screen reader user therefore cannot tell how the save went. The result message should be spoken to them, while failures keep their own dialog.

Today MainWindow::save calls showPending. On a Failed status it also calls showProblem with the message, advice and details, so a failure already arrives as a box the screen reader reads. A successful save, or a NothingToSave result, ends with nothing visible apart from the title change, and the SaveResult message is simply dropped. My plan is to have the window own an Announcer, created in the constructor after the list connections. In save(), it announces ToQString(result.message) when result.saved() or the status is NothingToSave. Refusals and failures come as boxes of their own, so I skip them to avoid a double reading. I am not inventing a new status line, because the comment says nothing else on the screen changes.

The header needs a forward declaration and an announcer_ pointer. A test should find the Announcer as a child of the window. It should check the sentence for Save with no image open, for a save triggered by Enter and for a repeat save. It should also check that a failed save or a list change leaves the last sentence unchanged.